The data-loading helper that every picture, chart and search test calls takes the whole program State, even though it only sets up the loaded data file. That ties the data layer to the entire state and hides what each call really touches. The helper should take only the data part of the state, and this front-page picture test file has to keep compiling and passing against that narrower form.

Right now the three front-page picture tests each start by handing the whole fixture State `s` to `useDataBytes`, together with a container built from stripe pictures such as "C3C", "THGR1" and "A8S". The rest of each test sets `s.cat` fields and calls `prepare`, and none of that changes. The helper is being narrowed so that it takes only the data member. Across the other test files, section lookups are also moving to free functions that work on `s.data.bytes` and hand back a place or a reader, in place of `findSection` storing `sectionStart` on the state. So I can't keep the old call shape. I need to pass `s.data` at each of the three calls.

This file doesn't seem to use `findSection` or `sectionStart`, so the argument is probably the only edit here. The continuation lines of the first two calls will sit a few columns off their opening brace. I'm leaving that alone to keep the edit small. The tests themselves pin the behaviour: stamps still draw where their issue places them, two-coloured stamps still lie over the frame, and the picture area is still cleared each pass. Nothing about what the code does should change.